Notes stored by older emitters come back wrong. Some are UTF-16 with a byte-order mark. Others are Latin-1 or Windows-1252 text that keeps its ISO-8859-1 declaration. Reading them should give UTF-8 under a UTF-8 declaration, with the signed content unchanged, so that SEFAZ gets the note as it was issued and not as text misread or encoded twice.

Today XmlPorChave decodes the stored content, and the decode step strips the line breaks before any encoding is known. Only bytes that are not valid UTF-8 are reinterpreted, as Windows-1252. UTF-16 isn't recognised. Worse, stripping line-break bytes inside UTF-16 can cut a character in half, since the byte 0A can be half of something like U+010A. A converted document also keeps its ISO-8859-1 or UTF-16 declaration, so a parser misreads the UTF-8 bytes. GravarXml and LerArquivoTexto each have their own rules for this.

I'll add one function, XmlUtf8, declared next to DeclaraOutraCodificacao. It uses the text-file decoder: a byte-order mark decides, otherwise UTF-8, and the bytes that aren't UTF-8 are Windows-1252. Then it replaces any lone surrogate (ED A0..BF) with U+FFFD. If DeclaraOutraCodificacao says so, it rewrites the declaration to UTF-8. XmlPorChave then decodes without stripping and removes the line breaks afterwards. The file readers' comments should point to XmlUtf8. Tests need to pin down Latin-1 and Windows-1252 with their declarations, both UTF-16 byte orders, the lone surrogate, UTF-8 already under a Latin-1 declaration, and the K4 case through XmlPorChave.